The thumbnail width spin edit in the options dialog does not accept four-digit values. Typing a width such as 1000 does not end up as ThumbWidth 1000, even though the width range should allow it. Every width in the allowed range should be enterable by typing, so users can set large thumbnails.

The kEdits table pairs a control name and a typed value with the setting key and the value expected to be stored, plus a reload category such as R::Thumbs and a boolean flag. ThumbWidthSpinEdit is covered only with "200", a three-digit value. So nothing checks that a four-digit entry is stored unchanged. The probable cause is the spin edit's maximum or its allowed text length, which caps what can be typed below the top of the range. I still need to look at where the thumbnail width control is set up and correct that limit there, rather than clamping or converting the value later when it is saved.

For the test, I want a second ThumbWidthSpinEdit row that types "1000" and expects ThumbWidth to read "1000", with the same R::Thumbs category and true flag as the existing row. It should pin down that the value is not cut to fewer digits or clamped. ThumbHeightSpinEdit probably has the same limit. That is worth checking, but this case only covers the width.